The character-set detector sometimes names code pages outside the WHATWG set, such as IBM852 (DOS Central European) or EUC-TW, but the encoding lookup does not recognise those names. The guess is lost, and Czech DOS archive names like "kůň.doc" come out as IBM437 gibberish ("kàσ"). These names should resolve, and such a guess should be used when it reads the names best.

Today the encoding table holds only the 41 WHATWG rows, and the label list maps only WHATWG labels onto them. So `encoding_for_label("IBM852")` probably finds nothing, and a detector guess of IBM852 cannot become a reading to compare. Among the candidates, IBM437 is first in tie order, so Czech DOS names fall to it. I will add two rows beyond the standard that decode through ICU ("ibm-852" and "EUC-TW"), along with lowercase labels for the detector's spellings. I am not adding IBM852 to `kCandidates`. That would make it compete on every archive, and single-byte code pages agree on so many bytes that it would cause new ties. It should be considered only when the detector names it.

The tests need to pin down three things. First, both labels resolve to the canonical names "IBM852" and "EUC-TW". Second, an IBM852 guess that is none of the candidates is still scored. Third, that guess wins on names where it reads as well as the best candidate and no candidate reads alike: "kůň.doc" and "Žluťoučký kůň.txt" must decode as IBM852. I still need to check how `choose_by_reading` handles a guess outside the list.